Dialog tests are long and repetitive because each one drives the widgets one call at a time. Tests should instead be able to write a dialog session as one short string of steps, and learn plainly when a step names no widget.

The TestSupport namespace already has single-purpose drivers for dialogs: PressKey, and probably ChooseEntry, ChooseRow, TypeText and Click for combo boxes, list widgets, line edits and buttons. New dialog tests use table rows of the form "stored | steps | changed | message". Their WaysOutRows builds the steps as one space-separated string and appends each way out to it. So I need one helper, Operate, that takes a window and such a string and performs each step in order. A step is either a bare token (Return, Escape, close) or name=value. Values cannot hold spaces, because spaces split the steps, so I decode %20 back to a space. The name is looked up with findChild, trying the widget types in a fixed order: combo box, list widget, line edit, then any QAbstractButton, which is clicked and ignores its value.

An unknown name returns false. A mistyped object name then fails the test instead of silently doing nothing. The keyword checks come before any lookup, so a bare step "close" or "Return" never reaches a widget of that name; only a name=value step such as "close=1" would. That is acceptable. A test should pin down each widget kind, the %20 decoding, the keywords, and false for a missing name.